A binary FBX file whose header was mangled by a text-mode copy, with zero bytes turned into spaces, is rejected as "not FBX". It should be reported as a damaged FBX file. Opening should still fail whenever not a single record could be read, so callers never get an empty scene passed off as a successful import.

Right now InitializeFromMemory parses the bytes and stores the error as status_. It refuses only kNotFbx and kUnsupported. Any other error, such as a damaged but recognised file, still initialises, and Import returns whatever was read. Detection is moving so that the binary check matches only the first 18 bytes of the magic. The binary parser then checks the trailing spaces and the 00 1A bytes itself and fails with kCorrupt, "damaged binary header". So a space-mangled header now arrives here as kCorrupt rather than kNotFbx. Under the current rule it would open with an empty tree, and the caller would see success with nothing in it.

I don't want to special-case the header error. The broader rule is better: if status_ is set and document_.root.children is empty, return false before reading takes. This also catches any other damage that stops parsing before the first record. Partly readable files still open as before. A file with no error and no records is unaffected because status_ is false. A test should confirm that a space-mangled header yields kCorrupt and does not initialise.